In the skin editor you can drag a picture onto a panel, a menu button or the taskbar, and drop a skin archive anywhere on the window. While the file is still being dragged, though, nothing on the mock-up shows where it would land. That matters most because one file can be taken by the element under the pointer or, for an archive, by the whole window. What is wanted is a visible mark on whatever would take the dragged file. No mark should show when nothing there takes the file, and the mark should go away when the drag leaves the window or the file is dropped.

Today each drop area gets a TDropRouter, an event filter that accepts DragEnter and DragMove when droppedFile matches its kinds. Otherwise it ignores the drag so the event goes on to the widgets beneath. On Drop it lands the file or passes the drop on. Panels, the taskbar and buttons from index 1 on get routers for their picture kinds, and m_client gets one for "*.zip". Whether a file will be taken is decided on every enter and move, but it is never shown. The editor already has an overlay, TPlacementMarks, that draws the selection frame and snap guides above the mock-up without taking pointer events. It is the natural place for a drop mark too, because its marks never end up in a skin rendering.

I'll give TPlacementMarks a setDropTarget(QWidget*) that records the target and repaints its old and new rectangles, plus a tinted fill with a broad edge in paintEvent. The router needs the marks object and its own area. On enter or move it sets the target to its area when it takes the file, or to null when it refuses. Drag enter and move events are handled by one router after another, down to m_client. So whichever router sees the event last sets the mark. When an inner router refuses, the outer one's decision wins. A zip over a panel then marks the whole client area, and a JPEG over a bitmap-only button marks nothing, as long as the outer router refuses too. This is simpler than working out the target separately from the widget tree. That would duplicate the routing the filters already do.

On DragLeave the mark is cleared and the filter returns false so default handling still runs. On Drop it is cleared before landing or passing on, so the mark never outlives the drag. setDropTarget returns early when the target is unchanged, so frequent moves cost nothing. The target is held in a QPointer in case the widget goes away.

A test should drag files over several spots without dropping and check the mark's pixels in a grab of the client area. It should cover a JPEG on a panel, a strip on a button, a GIF on the taskbar, and a zip over a panel marking the whole client area. It should also cover cases with no mark: a JPEG on a bitmap-only button, a picture over a caption label, and an unrelated file. It should then confirm that leaving or dropping clears the mark.